The rule that JSBSim cannot take turbulence given in m/s is checked separately by the simulator's command-line entry, the avilo-cli fly command and model creation. The three checks differ in condition and wording. Users should get one consistent rejection and message from every entry point.

Right now main rejects the combination when config.fdm is Jsbsim, the turbulence level is None and turbulence_mps is not 0.0. MakeModel rejects it only when turbulence_mps is above 0.0, and its message is different. RunFly in avilo-cli has its own copy that uses a string compare on fdm and writes main's message, with its own prefix, to stderr. The copies have already drifted apart. I'd rather put the rule in one core function, declared next to WriteTrackCsv, that returns the problem text or an empty string. This matches the way StartProblem already reports start issues, so main and RunFly can print it in their own style and MakeModel can throw it. RunFly has to map its "jsbsim" string to Fdm and include the Simulator header.

The shared condition is turbulence_mps > 0.0. That means main no longer rejects negative values. Whether negative m/s is caught elsewhere still needs a look. Tests should check that JSBSim with m/s and no level gets the same message from each entry point, and that a level with JSBSim, zero m/s, or the builtin model with m/s gives no problem.